The tool can only exercise a module's drawing half, through `qwhost draw`. There is no way to drive the user-interface half of a bundle's module: deliver values to its pins, let time pass, and see what it sends back. A `qwhost ui` command should do this, with the same --answer handling and value printing that draw offers, so the value-routing modules can be tested from the command line.

Today the draw command keeps three helpers private to its source. `parseAnswer` reads "choose ID", "enter TEXT", "ok", "pick PATH" or "cancel" and reports errors with a hard-coded "draw:" prefix. `describe` turns a value the module sent into text. There is also the script-splitting logic behind `parsePointerScript`, which splits on ';' and line ends, trims blanks, skips empty steps and treats '#' as a comment to the end of the line. The new ui command needs all three. Its --steps use the same script syntax, its --answer takes the same five forms, and it prints sent values the same way. Copying them would let the two commands drift apart, so I expose them from the draw command's header instead: `splitScript`, `parseAnswer` and `describeValue`.

`parseAnswer` gains a `command` argument so the error names "ui" or "draw" correctly. The header forward-declares `qwhost::GuiValue` and `qwhost::WidgetAnswer` rather than including the host headers. The draw side has to call `parseAnswer(v, "draw")` and switch to `describeValue`. Tests should check that a bad answer under ui gives a message prefixed "ui: --answer", and that comments and blank steps split the same way for both commands.